The kit panel's buttons do nothing. Choosing a factory style, loading a saved user kit, saving the current kit under a name, and deleting a saved kit all have no effect. Picking an instrument or note for a track has no effect either. Users need these to work so their kits are kept across runs.

In this editor file, pickInstrument, pickNote, applyFactoryKit, applyUserKit, saveKit and deleteKit are empty stubs. The buttons call them, and nothing happens. beginKitSave, cancelKitEdit and closeDeletePrompt already toggle the name field and the buttons, so only the actions themselves are missing. I'll drop the stubs here and put the kit logic in its own source file. That file works on processorRef's trackInst, kitInst, kitNote, kitNames and the user settings store, using keys such as "popnum", "kitname"+slot, slot+"tr"+track and slot+"note"+track.

Calling menu.show() directly would block tests. Instead, every menu goes through a single showMenu helper backed by a replaceable menuChooser, so a test can answer for the user. Edge cases I need to handle:
- A dismissed menu returns 0.
- A negative "popnum" means the store has no kits.
- A full store must refuse a new save rather than overwrite a kit.
- Deleting shifts the later kit names down.

Tests should check what lands on disk after a save: all slots written, the new kit in slot zero, and empty slots with blank keys and note "0". They should also check which buttons are showing, and that kits saved in an earlier run are still there in a later one.